The "check for updates" entry on the More screen builds its own upgrade request and reads the server's reply on its own. The main tab screen also runs an upgrade check, so the same request and the same reply rules live in two places and can drift apart. The More screen should send the same request and interpret the reply by the same rules as the rest of the app. An offered link should be opened only when it is a web link. Any other link should be logged as refused instead of being handed to the opener.

Today `updateVersion` builds a `platform::HttpRequest` by hand. It takes the URL from the bundle's soft `UpdateUrl` key and writes an XML body with the escaped product id, "iphone" as platform and the escaped version. It uses `BusinessRequest::kTimeoutMs` as the timeout and sends the request through `http_`. `updateSuccess` then reads the reply text. If `ServerNotice::offersUpdate` says no, it shows the checkmark HUD. Otherwise it pulls `ServerNotice::updateLink`, drops a missing or blank link, stores the trimmed link in `updateUrl_`, and opens it from the alert's first button. Whether the link is a web link is left to `UrlOpener`, as a comment notes. The main tab screen now hands its upgrade check to a shared `services::UpdateCheck`, so this screen's hand-built copy is the odd one out.

I'll have `updateVersion` call `UpdateCheck::send(*http_, ...)` with the same success and failure handlers. The request body, URL and timeout are then defined in one place. In `updateSuccess` I'll ask `UpdateCheck::outcomeOf(response)` for a result. `Current` keeps the checkmark HUD path. `OfferWithoutLink` keeps the "update offer without a link ignored" log and the early return after `ClearHUD`. Otherwise `updateUrl_` takes `outcome.link`. I'd rather use a shared outcome than keep calling `ServerNotice` here, because the blank-link and trimming rules must match the tab screen exactly. I need to confirm that `outcomeOf` trims and treats a whitespace-only link as missing, as the old code did.

I'll rewrite the alert callback to return early when the controller is gone or the button isn't index 0. It will then open the link only when `UpdateCheck::isWebLink(self->updateUrl_)` holds, and otherwise log "update link refused:" with the link. That makes the rule explicit where the link is used. It also means a refusal leaves a trace in the log, rather than depending on how the opener behaves. The `QPointer` guard stays, so a callback after the screen is gone does nothing.

The header for `UpdateCheck` has to be included. `BusinessRequest`, `Bundle` and `ServerNotice` may no longer be needed here, which still needs a check against the rest of the file. Tests should cover several points:
- A reply with no offer shows the checkmark.
- An offer with an empty or blank link shows no alert.
- An offer with a web link stores it and opens it on "确定".
- A non-web link is logged and not opened.
- "取消" does nothing.
- The request sent matches what the tab screen sends.